Sources are being sorted into subdirectories (decree, fuzz, batch), and this fuzz harness still includes DecreeReport.h, ExactNumber.h and FuzzCheck.h by bare name. It should build against the new layout and follow the project's current formatting.

This harness pulls in DecreeReport.h, ExactNumber.h and FuzzCheck.h by bare file name. That only works while every header sits in one flat directory or every directory is on the include path. Elsewhere in the tree, includes are becoming directory-qualified: "decree/DecreeReport.h", "fuzz/FuzzCheck.h", "batch/Pipeline.h". I qualify all three here to match, with ExactNumber going under fuzz/ beside FuzzCheck. I prefer qualifying the includes over adding each new subdirectory to the include path. Qualified names leave no doubt about which header is meant, and they match what the sibling files now do. The alphabetical order happens to stay the same after the rename.

The for loop in MatchesPattern that splits the text on the Thousands separator is wrapped over two lines. It fits within the longer line limit the rest of the tree is being reformatted to, so I join it onto one line. The behaviour is unchanged. The real check is that the fuzz targets compile and link with the include path set to the source root, so the build configuration needs a look to confirm that.